The helper that reports where a window's client area starts on screen under Wine only prints the top-left corner. The Windows test also needs the client area's size, so it can capture or check exactly the form's content instead of guessing its extent from X geometry.

Right now the tool looks up a top-level window by the title passed as its one argument using FindWindowW. It converts the client origin to screen coordinates with ClientToScreen and prints "X Y", and it exits with 1 if no window matches or the conversion fails. Wine draws the frame inside the same X window, so the X size includes decorations. The test can locate where content begins, but it cannot tell where it ends. Working the size out from the X geometry minus the origin offset would assume the frame is the same on every side, which is probably wrong for the title bar. GetClientRect gives the client size directly: its left and top are always zero, so right and bottom are the width and height. I keep the same failure path and add the GetClientRect failure to it.

The output becomes "X Y WIDTH HEIGHT", so the header comment changes too. The test script that reads this output probably parses two numbers and still needs a look to read four. A test should check that the reported size matches the form's expected client dimensions, and that a missing title still fails.